Each window probe turns the test harness's keys into its own backend's key with a hand-written switch. These are the headless in-memory probe, plus the browser, Qt and Win32 ones. When someone adds a key, each switch quietly falls through to a default such as no key, "Unidentified", Qt::Key_unknown or 0, and nothing fails until a test presses the new key and sees nothing happen. The mapping for every probe should be checked for completeness when the code compiles, so that a missed key is a build error and not a silent no-op.

Right now the headless probe has runtime_key, a switch from the harness Key to std::optional<rt::Key>. The navigation and activation keys map to their runtime equivalents. Delete, Backspace, Paste and Cut return std::nullopt, because the in-memory window keeps no caret, selection or clipboard. After the switch there is also a trailing std::nullopt. press and hold call runtime_key and do nothing when it is empty. The trailing return is the weak spot. A compiler warning for an unhandled enumerator helps only if warnings are on and treated as errors, and for the headless probe a forgotten key would land on the same nullopt as a deliberate "no meaning here".

I want to replace each switch with a constexpr KeyTable of key_count entries, pair each Key with its value, and add static_assert(covers_every_key(...)) so the build fails if any enumerator is missing. look_up then replaces the function call at each call site. The other probes get the same treatment with their Stroke tables. The Qt Stroke gains a default for modifiers so its entries can stay short. I choose a table over keeping the switch and adding warnings because the check lives next to the data and does not depend on build flags.

Keys that mean nothing in memory still have to be listed explicitly as std::nullopt. That way the table covers every key, and "deliberately empty" becomes a visible decision instead of a fallthrough. press and hold behave the same as before. hold still presses the key and then presses it again as a repeat. Tests should check that each mapped key reaches the backend and that the editing keys are ignored without a crash. Beyond that, the static_assert itself is the main safeguard.